The levels filters run a whole frame through several separate passes. Auto-levels converts YCbCr to RGB into the temporary buffer and then runs min/max and mean over that copy. The table path maps the channels in place and converts back. Clip levels also builds its histograms over a copy. Each pass touches the full frame again, so large frames pay for memory traffic they don't need. The table header should describe its tables the way a fused frame pass reads them, so that measuring, counting and mapping can each happen in a single read of the frame. The per-sample reference path must keep its current results.

Right now the header hands out a `ChannelTables::tables()` array of `SampleTable` pointers, with null meaning a channel is left alone. It also declares `MapChannels`, which maps interleaved channels in place with rows in parallel, and `MapChannelsToYc`, which maps and then converts to YCbCr a few rows at a time. Those two functions assume the frame already exists as RGB, and that is why the callers make a converted copy first. The new dispatch slots `MeasureS16C3` and `CountS16C3` apply a colour matrix as they read, `LookupS16C3` takes a `SampleLookup` per channel, and `MatrixLookupS16C3` does both. So the header needs to speak in `SampleLookup`, not in table pointers.

I'll give `SampleTable` a `lookup()` that returns the values pointer, `lo_` and `count_ - 1`. A table that maps every value to itself is just a clamp into its range, so it can pass a null pointer and the kernel skips the reads. That needs an `identity_` flag, which `Build` has to set when it finds every entry equals its index; I still need to check where that detection best fits. `ChannelTables` then keeps three `lookups_` that default to `kUnchanged` and exposes `lookups()` in place of `tables()`. The include moves from status.h to frame_map.h, where `SampleLookup` presumably lives.

I'm deleting `MapChannels` and `MapChannelsToYc` outright, not wrapping them. The callers move to the pipeline: auto-levels gets its stats from `MeasureStats`, and clip levels uses `LevelThroughPipeline` with `ClipFromCounts`. Any other user of the old functions or of `tables()` needs a look before the build goes through. Tests should pin down several things. An identity table and an ordinary table must produce the same mapped output. A channel left as `kUnchanged` must stay bit-exact. Results through the pipeline must match the per-sample path. When memory is short, the frame must come back untouched.